The recovery code, the stream classes, the scanners and the tests name a file entry through the alias `PFileInfo`. That spelling hides the fact that every one of these is a plain, non-owning pointer into the catalogue. A reader cannot tell at a glance whether an entry is owned, reference-counted or borrowed. I want every signature, container and local variable to spell the pointer as `TFileInfo*`, so the ownership is visible where it is used. This is purely a readability change: recovery, counting and the child index must behave exactly as they do now.

Today the recovery code passes entries around as `PFileInfo`. Several places use it: `ReadSmallStream`, `StreamsToAttributes`, `WriteStreamFile`, `StreamsToFiles`, `RecoverFile` and `RecoverFolder`. The `TRecoveringThread` members use it too, in `ChildFiles`, `ChildFolders`, `MarkRecovered`, the `Recovered` set and the `FilesOf`/`FoldersOf` maps. So do `TRecoveredFile::Entry`, the `OnFileStart` callback, the exFAT and FAT stream constructors, `EntryAt`, `AttributeValue`, `PublishFile`/`PublishFolder` and a couple of tests. The code treats it as a raw pointer everywhere. It is compared against null (`!entry`), initialised with `nullptr`, dereferenced with `->`, and used as a hash key. It is probably nothing more than an alias for `TFileInfo*`.

The need is clarity, not a bug. Entries live in the catalogue, which owns them. Recovery, counting and the UI only borrow them. A `P` prefix suggests nothing about lifetime, and it could just as well read as a smart pointer. A reader of `RecoverFolder` then has to look up the alias to know whether iterating `ChildFiles` copies ownership around. Writing `TFileInfo*` states the borrowing directly.

I could instead rename the alias to something more telling, or wrap entries in a reference type. A new alias still makes the reader look it up. References do not fit either, because several functions take null on purpose. `RecoverFile` and `RecoverFolder` return early on `!entry`, `EntryAt` returns null outside the rows, and `TRecoveredFile::Entry` defaults to `nullptr`. So the plain pointer spelling is the honest one. Since it names the same type the alias probably names, nothing about overload resolution or layout should move.

Edge cases are few because the type is meant to stay identical. The unordered containers hash and compare pointers either way, so `Recovered`, `seen` in `CountWork`, and the child maps keep their behaviour. `std::function<void(const std::string&, TFileInfo*)>` is the same function type if the alias was a pointer. That means lambdas bound to `OnFileStart` elsewhere, which may still say `PFileInfo`, keep compiling. Where the longer spelling pushes the `StreamsToAttributes` signature past the line limit, I wrap its parameters.

The change has to go everywhere the alias appears, not only in this recovery file. The recovery header declarations of `RecoverFile` and `RecoverFolder` must match the definitions. The same goes for the thread class header and its implementation (`BuildChildIndex`, `CountWork`, `Execute`), the FAT and exFAT stream constructors, the results model's `EntryAt`, the attribute lookup, the scanner's publish methods, and the tests that hold entries in locals or vectors. I still need a search across the project for any remaining uses, including the definitions behind the stream and model headers. Only after that should the alias itself be retired, if that is wanted at all.

For testing, no new behaviour needs pinning. The existing suites should build and pass unchanged. The entry-name test fills a catalogue and keeps `TFileInfo*` pointers and `TEntryName` copies. The MFT reader test recovers `listed.bin` through a scanned image and compares its bytes. A successful build across the whole tree is itself the main check. A mismatch between a header declaration and its definition would surface as a link error or an unresolved overload. Any recovery test that walks a folder through `RecoverFolder` also confirms that the child index and the recovered-set bookkeeping are unchanged.